Two source files each keep their own copy of the code that turns a matched colour word into its lower-case name, and the copies already disagree on what an unrecognised word becomes. There should be one definition that both use, so colour names stay consistent.

Here, `lowerColourWord` takes a `std::string` and picks the name from the first letter folded with `| 0x20`. It knows five words and returns "other" for anything else. The colorant-table code has its own copy over `re2::StringPiece`, hidden in an anonymous namespace. That copy covers six words and returns an empty string by default. I am making the colorant copy public, taking `std::string_view`, and declaring it in the header. Then I can drop this file's copy instead of keeping two switch statements in step by hand.

The catch is the default. Any word that reached the default case here used to become "other" and will now be empty, unless it starts with "o". I still need to check that `colourWordPattern` can only match the five words, so the default is never reached. I also need to confirm that this file includes the header, and that the `std::string` arguments at the call sites convert to `std::string_view` without trouble. A test should pin down each word in mixed case, a word spelled with the Kelvin sign, and an empty or unknown word giving an empty result.